When a silent update shows the upgrade notification and nobody is at the screen, the window waits forever. The silent run never finishes and keeps holding its instance lock. The notification should end by itself after a configurable number of seconds (the [Update] NotifySeconds setting) and count as "下次升级", meaning upgrade later. An answer given before the time is up should still count. The run should log that the window went unanswered.

Today CDlgNotify::DoModal returns only once a button is clicked. ShowUpdateNotification maps the result to 6 for "upgrade now" and 7 for everything else, so an unattended silent run hangs. My plan is to give the dialog a time limit in milliseconds. In OnInitDialog, on Linux only, a Qt single-shot timer calls OnLater. Reusing that path keeps the outcome the same as pressing the later button, so the return value is 7. Before the timer acts it checks IsEnded, so an answer given earlier is not overwritten. It also sets a timedOut flag. ShowUpdateNotification multiplies the request's seconds by 1000 and returns kNotifyTimedOut when that flag is set. The caller can then log the timeout itself, because this module keeps no log of its own. On Windows the limit is left out for now, since the visual layer there has no timer yet. A limit of 0 means no limit.

The tests should cover three cases. First, an unanswered dialog with a 400 ms limit returns 7 no sooner than 400 ms, within a loose upper bound, and has timedOut set. Second, a click on IDC_UPGRADE_NOW within the limit still returns 6, with timedOut false. Third, going through NotificationWindowNotifier with a limit of 1 second returns kNotifyTimedOut after at least 1000 ms. That last case confirms the seconds-to-milliseconds conversion.